Several source and test files don't match the formatting style we want to enforce. Some lines run past the column limit, trailing comments use two spaces before the slashes, one-line function bodies and loop bodies sit on the same line as their header, and long brace-initialised test tables use one entry per line in some places and packed rows in others. Running the formatter over the tree now produces noisy diffs in files nobody touched. Reformat the geometry tests and their neighbours so that the formatter reports nothing left to change. Test behaviour and expected values must stay exactly as they are.

The geometry test file is only out of style; nothing in it is wrong. Two `SCOPED_TRACE(testing::Message() << ...)` calls, one in `FeldorDoorWidths` and one in `AdjustPanelPerSystem`, overrun the narrower column limit. So does the initializer list of system names in `EverySystemCalculatesWithoutHandleProfileOrArticles`. The two `test::splitWhole` calls in `DividerCutLengthsAtFramesAndAtDividers` have two spaces before their trailing comments, and the style wants one. The `cases[]` tables in `DoorSizePerSystem` and `FeldorDoorWidths` list one struct per line. The formatter, with braced-list bin packing, wants to pack these into aligned columns. The cause is the same everywhere: the files do not follow the current settings.

I will apply the formatter's output and not hand-tune it. The other route would be to mark these tables with formatter-off guards to keep the one-row-per-case layout. That works against the goal of a tree the formatter fully owns, and every guard becomes an exception someone has to remember. The packed tables are a little harder to scan, but the columns stay aligned and each struct keeps all its fields together, so a case is still easy to find.

There are two edge cases in the packing. First, in `FeldorDoorWidths` the `jb01` row has a trailing comment ("an unnamed profile is built like JB300N"). That comment forces a line break, so the row stays on its own line and the comment stays attached to the case it explains. I need to check that the comment is still next to that entry and hasn't drifted onto a neighbour. The same concern applies in the Borvik worked-example tables elsewhere. There, rows with comments such as the JB10/11B handle note end up with shifted comment alignment, and a comment must still sit on the row it describes. Second, the Cyrillic system names are multibyte. The formatter's width handling for them decides where rows break. I accept whatever it produces, since the goal is only that a second run is a no-op.

The other files need the same treatment, and it is purely mechanical. The one-line `shift` helper gets its body expanded onto separate lines. The `Records::article` helper signature is rewrapped. A long `EXPECT_EQ` in the fillings test gets split, with its explanatory comment kept on the string argument. The single-statement `for` loops in the Borvik fixture go onto two lines. The `expected[]` article and cut tables are repacked. None of this changes tokens, only whitespace and line breaks. The comment in `shift` about values at the ends of the int32 range stays as it is.

Since only layout changes, every expected number has to come through byte-for-byte. I will compare the reformatted tables against the old ones by value, not by eye. A repack that accidentally merges or drops a row would be exactly the kind of silent breakage this change must not cause. In `BorvikWorkedExample::ArticleLines` and `CutLines`, the `ASSERT_EQ` on `std::size(expected)` would catch a lost entry. `DoorSizePerSystem` and `FeldorDoorWidths` have no such count check, so I will verify their row counts by hand.

No new test is needed to pin this down. What matters is that the full suite still builds and passes unchanged, and that running the formatter again over these files leaves them exactly as they are. That idempotence is the property to check before I consider the task done.